When the alarm window fires and its wav file cannot be played, it just beeps. It never says why, so a user with a typo, a missing file or a file that is not a wave file never finds out. A file typed as "~/ring.wav" is not taken as being in the home folder, though typed folders elsewhere are. The alarm should take "~/" as the home folder and refuse a relative name. When it falls back to the beep, it should say why, but only once per reason in a run, since alarms recur every minute.

Today TfrmAlarm::playAlarmSound hands soundFile straight to playWav. It beeps when the name is empty or playWav returns false, and keeps no reason. So "~/ring.wav" is tried as a literal relative path and fails silently, and a bare "ring.wav" resolves against whatever the current folder happens to be. The sys layer already has typedFolder, with the "~" and absolute-path rule and a readable error for anything else. I want the same rule for files, so I'll pull it into a shared helper and add typedFile beside typedFolder, with the message naming "file" in place of "folder". playWav also needs an out-parameter for why, filled from readWavFile's existing messages.

In the alarm, a blank name still just beeps with no box, because having no file set is a normal choice. Otherwise I resolve the name through typedFile, play the result, and on failure beep and then show the reason followed by "The alarm beeps instead." The window reappears every minute, so I keep a static soundProblemSaid holding the last reason shown, and skip the box when the new reason matches it. Making it a static member lets the test reset it. Keeping only the last reason means two problems that alternate would each be shown again. That is acceptable, because in practice the setting rarely changes between firings.

The setup dialog should change with it. Its Test button should resolve the file the same way and report failures, and OK should refuse a relative name before saving. The alarm test should set HOME to the scratch folder and cover "~/ring.wav" playing the real path. It should cover a relative name being refused, and the missing file twice with only one box, and check each box's text against typedFile and readWavFile's reason.